When quillstone is started from a desktop menu, it works in whatever folder the launcher happens to use. It puts config.txt, quillstone.conf, the data file, Results.txt and saved charts there, where people cannot find them. The logger, windowed or headless, should be able to work in a folder Quillstone in the home folder instead, made if missing, and say so in the status bar or console. The desktop entry should start it that way. If that folder cannot be entered, headless must refuse to start. The window should explain the problem and carry on in the current folder.

Today main reads quillstone.conf through ProgramOptions::readFile and then parses the command line. Everything after that is relative to the process's current folder, so both faces write wherever they were launched. The folder has to be chosen before readFile runs, because quillstone.conf itself lives in it. For the same reason the request can only come from the command line and not from the file. So I build the argument vector once and enter the working folder from it first. I do this with a pre-parse of the arguments alone, in EnterWorkingFolder. Then I read the file and parse with both as before.

The result carries an optional error and a notice. For headless I treat a folder error exactly like a file error: print it with the "quillstone:" prefix and return 2, so nothing gets written somewhere the person did not ask for. For the window I fold the folder error in front of any file error, joined by a newline, and pass it as the startup error. The window then explains itself and goes on in the current folder. The notice goes to RunLogger and RunHeadless, so their signatures change. Tests should pin that the option works with both faces, is refused in quillstone.conf and with --analyze, and that the desktop entry uses it and passes the desktop-file validator.